The help text's exit-status section does not mention the case where another run already holds the folder. Users who get exit status 1 for that reason cannot tell it from the help. The help should list it among the causes of status 1, so the documented exit codes match what the tool does.

The kFooter string ends the help with an exit-status paragraph. Right now, status 1 covers three groups of causes. The first is a seal, source, folder, study log or output that could not be read, opened or written. The second is a metrics port that could not be had. The third is the source stopping or a signal stopping the run. A folder already held by another run is a separate failure from the folder being unreadable, and it probably comes from a lock on the folder that exists or is being added elsewhere. Users should see it named on its own.

I am putting the new clause right after the I/O clause, because it is a folder-level failure and fits there. I am not folding it into "could not be opened", since that would blur two different causes. Before I write this, I need to check that the locking path actually returns 1 and not 2. Bad arguments stay at 2 and status 0 is unchanged. If there is a test that matches the help text, it needs the new wording.